The encrypted-methods unzip test is flaky. For ZipCrypto archives, a wrong password occasionally passes the one-byte header check, so the run does not report "incorrect password" for every entry and the test fails. The test should stay deterministic and still require a failed, non-extracting run, while keeping the strict expectations for the other encryption kinds.

Right now the wrong-password pass always expects `UZ_PASSWORD` from `wrong.Run()`. It also expects exactly two "skipping: … incorrect password" pieces for a.txt and b.txt. ZipCrypto verifies a password against a single byte of a random encryption header, so roughly one wrong password in 256 slips through. That entry then fails later as damaged data, with a different message and probably a different return code. Since the header is random per archive, the test fails intermittently only for the ZipCrypto kind.

I don't want to weaken the check for every kind or drop the message check entirely. So I capture the result once. If `kind.encryption` is "ZipCrypto" and the pieces differ from the expected refusal list, I only require that the result is not `UZ_OK`. Otherwise I keep the exact `UZ_PASSWORD` and pieces expectations. I compare `kind.encryption` through `std::string_view`, which needs the `<string_view>` header. The empty-destination check applies in both branches, so even a false accept must leave nothing extracted.